The persistence layer's OS error messages use Rust-style formatting, but that formatting is scattered and hard to check directly. The errno-to-kind mapping, the full descriptive string and the short-write message should be reachable through one persist header. That would give them a single definition and let tests check them without staging a real filesystem failure.

Today the tests only check OS error text from the outside. A load fails after I put a directory where index.json should be, and the message is compared against a string built by the test-local os_error helper from code 21 and "IsADirectory". Nothing pins the errno-to-kind mapping or the description format on its own. Covering other codes, such as a permission or quota failure, would need conditions that are hard to produce on a real filesystem. I want a small persist/os_error.hpp that exposes the formatter (os_error_description), the name lookup (error_kind_name) and the fixed WriteZero message (kWriteZero). Then the save/load code and the tests share one definition.

The test should check that a known code like 13 or 122 matches the os_error helper's format. It should also check the fallback: code 5 has no specific kind, so it reads "Uncategorized" and embeds system_error_text(5). A direct lookup of 36 should give "InvalidFilename", and the exact WriteZero string should be pinned. The callers in the save/load code still need to be switched over to the new header.